The module layout has things in the wrong places. The user-facing error-message formatting sits in the platform layer, even though it is only a presentation concern. The per-run report session lives under definitions, although designer, preview, component and console code all share it. Both should move to homes that match their roles, and every caller, this report-list window included, should keep the same behaviour.

In this report list window, `load()` and `cmdOK_Click()` catch `std::exception` and pass a message built by `platform::errorMessage` to `platform::showWarning` under `kWarningTitle`. `cmdOK_Click()` also takes `definitions::ReportSession &` from `m_designer.session()`. The formatting helper belongs with the widgets, not with the database and sheet wrappers. The session is shared state, not a report definition. I am moving the helper to a `ui` namespace (header `ui/ErrorMessage.h`) and the session type to `session::ReportSession`. `PrintSpread::session()` will return the new type.

Here I only need to swap the include and change three references. `platform::showWarning` stays where it is, because interaction is still a platform service. The Chinese message texts and the title stay unchanged. The early `return` after the failed open also stays. I am not adding a forwarding alias in the old namespace, because a clean break lets the compiler find every stale use. I still need to check the other callers: the dataset wizard, `PrintSpread`, the preview, the print helper, the shared state, the console's `explainQueryFailure`, and the test fixtures. The preview's toolbar images and zoom helpers are moving to `ui` as well. Since behaviour should not change, the existing dialog tests that check warning text should keep passing as they are.